When the monitor follows a fleet over MQTT, nothing gives one readable line per vehicle on the dashboard. Each vehicle should show its name, its position and speed when it has a fix, and how long ago it was last heard, so a stale or silent vehicle is easy to spot.

The display code already turns a fix into text. EpochLine gives a timed line for an epoch, FixJson gives the properties output, and NumberToText formats coordinates. None of these suits a fleet dashboard. There a vehicle is named by its topic, and what matters is its latest fix and how fresh that fix is. The fix already carries `received`, which is when its sentences arrived, so the age can be worked out against the current system clock instead of being stored anywhere. I am adding a free function next to EpochLine, declared in the header, so the dashboard code can call it for each vehicle. That code probably sits in the fleet tracking work going on in the monitor.

For the edge cases: when `received` is empty, the age suffix is left off entirely rather than printed as zero. When there is no fix, the line reads "name  no fix" plus the age. That means a vehicle that has gone quiet still shows how long it has been silent. Speed is optional even when there is a fix, so it appears only if present. It is converted from metres per second to km/h with one decimal. The age is printed in whole seconds.

A test should pin down the no-fix form with and without `received`, and a fix with and without speed. It should also check the age using a `received` time set a known distance in the past.